When the radio briefly fails to answer a macro key but comes back before it counts as offline, the macro runner skips that key, carries on with the next ones and reports the macro finished. The radio may or may not have acted on the missed key. The run should stop at that key, send nothing further, and say the radio was not answering.

As I read the runner, an unreachable radio already stops a run: the existing test ends with "MACRO FINISHED" only after the link recovers. What is probably missing is the case in between, where a key's command times out under KeyTimeLimit without the link being marked RadioOffline. The step is then treated as done, later keys go out, and the trace ends "finished" even though a key never landed. After one unanswered key, whatever follows runs on an unknown radio state, so the fair response is to stop the run right there. It should not retry the key or press on, because the key may or may not have taken effect. I'll make the per-key timeout stop the run with "MACRO STOPPED: radio not answering", the same as going offline does, without raising the offline flag.

The test needs to pin down three things. First, with accept off for longer than KeyTimeLimit and then turned back on, RadioOffline stays false. Second, the trace ends with that stop line. Third, no keys at all reach the radio afterwards, so the first miss also keeps DOWN and LEFT from going out. The command-line client gets matching checks for the same rule. A key that got no answer fails the command, and a volume change that is cut short reports where it stopped.